DatabaseSession lives in the database layer as db::DatabaseSession in core/db/session.h, even though it is the application's session object that the GUI forms, main window and dialogs all hold. It is wanted in its own session module so the layering reads correctly, with the GUI code following it there. The database's own types stay in db.

Today the survey data entry form, like the delete, group list, query list and sum dialogs, the record grid and the main window, includes core/db/session.h. It takes a db::DatabaseSession reference in its constructor and stores it as session_. Once the session class moves to core/session/session.h under the session namespace, every one of these has to follow. That covers the include, the constructor declaration and definition, the member, accessors like TdlgQueryListForm::session(), free functions like RunSumAction, and forward declarations such as the one in the check form's header, which must become velmora::session. I keep the include lists sorted, so the new include goes after user_prompts.h.

I am not adding a db alias for the old name, because a clean move forces every user to update now rather than leaving two names around. This is a rename only, with no change in behaviour. Types that really are database types, such as db::Variant in RecordGrid::returnTo, stay in db. The check is that the whole tree builds with no leftover db::DatabaseSession and that the existing form tests still pass.